When a project's dialog task data is torn down, the engine does not free the outlier-analysis state itself. It hands that job to a host callback, and the plain host does nothing. Headless or test runs can therefore keep outlier state alive between projects. The engine should release its own outlier state every time it disposes the dialog task data, whatever host is installed.

Right now BZ_DisposeDlgTaskData checks ouDlgTaskData. When it is non-null, the function fetches Host() and calls host->ouDisposeDlgTaskData. The plain host fills that slot with PlainOuDisposeDlgTaskData, which is empty. So freeing outlier data depends on which host is installed. That callback existed only because the outlier code sat outside the engine's reach. Now that outlier_stage.h is part of the engine, I can call BZ_OuDisposeDlgTaskData directly next to the frame-cache and preview-cache frees. I'll drop the callback field, its plain default, and its Fill entry in BZ_SetEngineHost. I prefer this over keeping the indirection and giving the plain host a real body, because the engine owns this data and nothing about freeing it is host-specific.

I am removing the explicit null check, so BZ_OuDisposeDlgTaskData must accept a null record. I still need to confirm that, because a freshly zeroed BZ_DlgTaskData has no outlier record. The record itself should probably live on, as the varying-brightness record does. The existing test injects a fake ou pointer and records the host call, so it no longer fits. It should be reduced to the varying-brightness case: disposing empty data does nothing, vbFactorsTop is freed, and data.vbDlgTaskData still points to the record.